The ordered vector cannot be sized in advance or reordered in place. Filling a list of known length grows it step by step, wasting allocations and spare room, and sorting its elements means copying them out and back. Both matter for building indexes in bulk.

Today the only way to get more room in the vector after construction is prepareAdd, which calls reserveFor(count + 1, geometric) once count reaches capacity. A list filled one element at a time therefore grows in steps, and with geometric growth it ends up with slack. The DOM code is moving to build an element's index by name at the first lookup, probably by grouping the children and then filling each name's list at once. I want a public reserve(int capacity) that sets the room exactly, so each list costs one allocation with nothing spare. It throws std::bad_alloc and leaves the vector unchanged when memory runs out. For grouping, the caller likely sorts the elements (the DOM file now includes algorithm), so I expose getArray() over data() rather than copying through getElementAt, which checks bounds and returns nullptr outside them.

Edge cases need care. I have to decide what reserve does with a capacity below size(): it should not drop elements. getArray promises never to be null, so I must check that data() returns a usable pointer for an empty list too. Ownership of the elements does not change. Tests should pin down four things: after reserve(n), adding n elements leaves getArray() at the same address; a failed reserve leaves the size and contents as they were; reordering through getArray is visible through getElementAt and indexOf; and getArray is non-null on an empty vector.